When no font is pushed, the font manager's string-drawing forwards answer -1. Callers treat that answer as a width and move their pen by it, so text drifts backwards. An empty stack should report zero width, and a glyph draw should report that nothing was drawn.

Today each of CFontManager's four string forwards (DrawString, DrawStringAntialias, DrawStringProportional, DrawStringProportionalAntialias) takes StackTop() and returns -1 when it is null. The answer is an int32_t width that callers probably add to their x position. A -1 sentinel therefore acts as a one-pixel step back rather than "nothing happened." The right empty answer is 0: no text was drawn, so the pen should not move. I prefer that to a separate error channel because the width alone already says it. DrawGlyph already returns f && f->DrawGlyph(...), so it yields false on an empty stack. I'll add a comment there explaining why false is correct, since -1 converted to bool would read as true. Callers that tested for -1 still need a look.

The test for the sixteen-font stack runs before anything is pushed. It should check that DrawGlyph and DrawGlyphAntialias both return false and that all four string forwards return 0. Today it only checks two of the string forwards, and it checks them for -1.